The comment above the test-switch dispatch in main is stale. It still reads like a placeholder ("dispatch lines go here") and gives an example call that doesn't match the real one. It also says "an element" where a report path is meant. It should describe the code as it is.

Right now the block checks --selftest, then --initest, then --audiotest, and the comment states that order as a numbered list. Its example calls run_selftest(args), but the real dispatch calls run_selftest() with no arguments. "Dispatch lines go here" also reads as if the lines were still to be written, even though they sit right below it. The --audiotest note speaks of "an element" following the flag. The code actually takes option_text into report_path, so what follows is a path.

I'll keep the part that matters: the first switch present runs and ends the process through exit_process before any window or GL exists. I'll state the order in one sentence, drop the example, and say "path" for --audiotest. Nothing about the dispatch itself changes, so no test is affected. This comment is the only part I touch in this file.